The interrupt test that checks register-write retries stop before a request goes out drives a hand-built test device instead of the real controller. It pokes a register field by hand and passes its own retry counts, so it does not show that a real channel change behaves correctly when interrupted. I want this test to go through the controller's public channel-setting call. An interrupt must still stop the retries cleanly, and the clean-up write after it must still reach the device on every one of the attempts the controller really makes. Then the test covers what callers actually use.

Today the test builds a local TestDevice on top of Hardware with the FPGA register opcodes. It defines the controller registers (with the argument 2) and resets memory. It then sets field 0 of RF_CHANNEL to 0x10 without syncing and calls writeRegister(reg, 10, true) under an InterruptScope whose CountingCheck fires from its third call. That gives two writes, 16 bytes and an unsynced register. The clean-up call, writeRegister(reg, 4, true), times out with IOException after 4 writes. The retry counts and the register value are chosen by the test, not by the controller, so the test says nothing about how the controller's own channel call reacts to an interrupt.

I'll drop TestDevice and build a ControllerV1 on the same Protocol, then call setChannel(1) for the interrupted part and setChannel(0) for the clean-up. The interrupted expectations stay as they are: InterruptedException, two writes, 16 bytes written, and RF_CHANNEL read through controller.getMemory() still not synced. The clean-up count becomes 10, which I take to be the number of attempts setChannel makes. I should confirm that in the controller rather than assume it. Choosing channel 1 first matters, because a write has to actually go out; the old test forced that by presetting 0x10. After the interrupted attempt the register is unsynced, so setChannel(0) should write even though it is a different value. The comments need updating to say "whole request" and "10 attempts".

The includes change as well: ControllerV1.h replaces Hardware.h and Protocol.h. I still need to check that Protocol's declaration reaches the file through ControllerV1.h, or keep that include.